The four wall kinds (PEC, SPEC, PMC, TEPMC) each have a keyword and an element kind. Two source files keep their own private copies of those tables, in the same order. One file uses them to record wall faces and check their orientation. The other uses them to look up a wall on a port face and to word its error message. If the order or the names drift apart in one copy, lookups and messages would quietly disagree. There should be one authoritative list, shared by both files.

Right now this file defines kWallKeywords and kWallKinds at namespace scope. WallOfFace loops kind from 0 to 3, sets key.kind from kWallKinds[kind], and searches the WallFaceMap. CheckPortFaceIsNoWall then uses the returned index to pick kWallKeywords[kind] for the message and for StatementText. The wall-recording file holds its own wallKindNames and wallElementKinds. That file's WallKind enum gives TEPMCWall the value 3, which indexes its own tables, and its arrays use the same order. Agreement between the two files today rests on copying only. Keys are written with one file's table and read back with the other's, so a reorder in either copy can make the message name the wrong kind.

I'll put both tables on Modeler as static constexpr members, WallKeywords and WallElementKinds, right after the ElementKind enum. A comment there ties their order to the per-kind records such as wallFaceCorners. Both files then use them. I'm choosing class members over a shared header with namespace-scope arrays because the order is a fact about Modeler's own per-kind storage. Static constexpr members are implicitly inline in C++17; under an older standard the build would need out-of-class definitions, so that still needs checking. The messages keep the same text, since the strings don't change. A test should record a wall face of each kind, give a port face on the same corners in either turning sense, and check that the message names the right keyword.